The driver's headers all sit in one flat directory, which makes it hard to see which part of the driver a header belongs to. The socket clean-up helpers also live with the response-parsing code, which ties response handling to the transport layer. The headers should be grouped by area, and socket closing should sit with the transport code. Session set-up and sign-on should be cleanly separated, with no change in behaviour.

Today alwaysCloseSocket and closeSocketOnError are defined and declared with the response-parsing code, next to warningIsReallyError. They only touch con.m_socket and logging. alwaysCloseSocket returns early, with a debug line, when the socket is already gone. Otherwise it closes and resets the socket and leaves the caller's error untouched. closeSocketOnError calls it only when error is set. Because they live there, the responses code has to include the transport header, and that dependency runs the wrong way. I am moving both functions, unchanged, to the end of the transport source, next to sendAndReceive. The responses file can then drop its transport include. While the headers are being grouped into subdirectories by area, every include in this file has to follow the new paths.

The declarations have to go into the transport header. Their comment says a close failure is kept in error when error is not yet set, but the body never writes error. I want the moved comment to describe the code accurately. Every caller of closeSocketOnError, including the logon code's clean-up after a failed sign-on, probably needs the transport include, so I still need to check those callers. A test should pin down that closeSocketOnError leaves the socket open when error is clear. When error is set, it should close and reset the socket. Calling alwaysCloseSocket on a connection with no socket should be a harmless no-op, and in every case error should come out unchanged.